The beacon manager measures its own elapsed intervals on the wall clock: when each cached beacon was last heard, when the quiet-beacon eviction sweep last ran, when a crowd-sourced update was last tried, and when full syncs and refreshes last completed. If the device's clock is changed by the user or corrected by the network, these checks go wrong. Beacons may be evicted all at once, sweeps and syncs may fire too early, or they may stall indefinitely. These intervals should follow real elapsed time regardless of clock changes. Dates that come from the cloud should keep their calendar meaning.

The hub keeps several timestamps that exist only to answer "has enough time passed since X". These are lastHeardAtForCacheIdentifier_, lastEvictionSweep_, lastCrowdSourceUpdateAttempt_, and the lastCompletedFullSync and lastCompletedRefresh values copied into CacheDates. All of them are platform::Date, so they come from now() on the scheduler's clock, which is wall time. expired() compares one of these optional dates against a number of seconds. evictQuietBeaconsIfDue takes a Date for now. noteHeard is handed a Date by each caller. applicationDidBecomeActive builds its heard-since cutoff by calling now().addingTimeInterval with the negative scan monitor lifetime.

The problem is that wall time can jump. If it moves backward, every "since" interval looks negative or small, so nothing expires, quiet beacons are never swept, and refreshes are held back. If it moves forward, everything looks stale at once: the sweep drops beacons that were just heard, and syncs run together. None of these values is a calendar fact. They are durations measured within this process, so they belong on a monotonic clock. The scheduler's clock already offers uptimeNow(), so I am adding a uptimeNow() helper next to now() and moving these fields to platform::Uptime. expired() will take an optional Uptime, and evictQuietBeaconsIfDue will take Uptime. The cutoff in applicationDidBecomeActive will use uptimeNow().adding.

Not every date moves. latestModifiedAt is the modification date the cloud reports, so it stays a Date, and CacheDates splits to reflect that. A beacon's syncedAt, and the unauthorized-synced-at fact in the remembered beacons, are compared against the cloud's answer and are probably stored with the beacon, so they stay on wall time. For those I am replacing the hand-written now().timeIntervalSince(...) <= limit checks with cacher::hasStampExpired, so that the wall-clock comparisons live in one place. attemptedBeaconSettingsUpdateAtForCacheIdentifier_ stays a Date for now. noteHeard will read the uptime itself instead of taking an `at`, so no caller can pass a wall-clock value by mistake. Every call site has to drop its argument.

Uptime only means something within one process lifetime, and on some platforms it may not count time spent asleep. The in-memory maps are fine with that. KSCacheState is different: I need to check how it records and persists its completed full sync and refresh. If it writes them to storage, an uptime from an earlier run would be meaningless after a restart, and that path should probably treat such a value as missing. The CacheDates copies under cacheMutex_ need to convert consistently, and anything that compared these fields to now() has to switch to uptimeNow(), or it will mix the two clocks.

A test should use a fake clock whose wall time and uptime can be moved independently. If wall time jumps forward by more than the eviction window while uptime barely advances, no beacon should be swept and no refresh should count as due. If wall time jumps backward while uptime advances past the window, the sweep and refresh should still happen. A test should also pin down that a beacon whose unauthorized sync is recent on wall time keeps that status when it is remembered and then resumed, and loses it once the low-priority refresh interval has passed.